The invoice designer doesn't work well on a terminal's touch screen. Its property panel is a fixed-width column beside the sheet. On a short screen its lower controls can fall off the bottom and there is no way to reach them. The Agregar and Borrar buttons and the Negrita, Formato de dinero and Se imprime check boxes are too small to press reliably with a finger. The item-type list is squeezed into the same row as the two buttons. Every property should be reachable on a small screen, and every control should be comfortably finger-sized.

Today DisenadorFactura sets up a HojaFactura inside scroll_ as the sheet and a plain QWidget panel fixed at 280 pixels wide. A QFormLayout holds all the properties. The panel goes straight into the horizontal layout next to the sheet, so its height is whatever the form asks for. When the screen is shorter than that, the bottom rows get clipped and nothing lets the user reach them. The top row puts cbTipoNuevo_, btAgregar_ and btBorrar_ side by side in one QHBoxLayout inside a narrow column, so each gets little width. The buttons and check boxes keep their default sizes, which are small targets on a touch screen.

My fix is to wrap the panel in its own QScrollArea. I'll make it widget-resizable, with no frame and the horizontal scroll bar always off, since the column should only scroll vertically. I'll fix the width on the scroll area, not the panel, and raise it to 300 so a vertical scroll bar doesn't eat into the form. I considered putting the panel inside the sheet's scroll_, but that would scroll properties together with the invoice and lose the side-by-side view, so a separate scroll area is the better choice. I'll give it the object name scrPropiedades and name scroll_ scrHoja, so tests can find both. The printing screen is getting the same treatment, a scroll area for short screens and finger-sized controls, and the functions screen, which already scrolls, is getting finger-sized controls, so this keeps the front consistent.

For touch, I'll move cbTipoNuevo_ onto its own form row above the buttons, so the list gets the full width and only Agregar and Borrar share a row. The buttons get a minimum size of 88 by 40 and the three check boxes a minimum height of 40. Two 88-pixel buttons plus spacing and margins should still fit in 300 pixels. I need to check that the form's label column doesn't push the field widths past the column and force clipping, because horizontal scrolling is off. The new header for QScrollArea is probably already included, since scroll_ uses it, but that needs a look.

A test should open the designer on a small terminal-sized screen and find scrPropiedades. It should confirm the panel stays inside its width with no horizontal overflow, and that the bottom check boxes can be scrolled into view. It should also check that btAgregar_, btBorrar_ and the check boxes meet the minimum sizes.